When a stream is converted, the output is collected twice: the block converter gathers small pieces in a buffer of its own, and the write-behind sink then copies them again into its ring of blocks. Deciding how to write without a second thread also sits in the stream function instead of in the sink. I want the output collected in one place only, so bytes are copied once, with the same output and error reporting whether or not a writer thread can start.

Today `BlockConverter::write` appends pieces to `buffer_` and drains at `kBufferSize`. Pieces of at least `kDirectWrite` bytes are written straight to the sink after a drain. `writeLine` appends CR LF to the same buffer. The buffer exists because `convertStream` may fall back to `HandleSink`, which calls `platform::writeAll` for every piece when `WriteBehind` throws `std::system_error` on thread start. When the thread does start, `WriteBehind::write` copies everything again into its slots. My fix is to make `WriteBehind` handle the no-thread case: catch the failure in its constructor and, when `writer_` is not joinable, write each full block in turn from `handOver`. `flush` then returns `error_` without waiting, and the destructor skips the join. After that, `BlockConverter` forwards non-empty pieces and a separate CR LF directly, drops `buffer_` and `drain`, and `finish` no longer flushes.

Keeping the converter's buffer and dropping the ring instead would lose the overlap of writing with reading. The price is that any other sink given to `BlockConverter` now sees writes as small as one byte. I'll say so in its comment and check the other callers. In fallback mode, the first error has to stick so later writes report it. `convertStream` must still call `flush` after `finish`. Tests should pin down identical output across block edges, CR endings and the final unterminated line. They should also cover the no-thread path writing everything and returning a write error.